Spectrum files written by the program use the same scaled notation as the screen, so a tiny amplitude appears as something like "9.023994E-06". Other tools that read these files, and our own noise-file format, expect plain decimals. The files should spell numbers out in full decimal form and never use an exponent, while the screen keeps the compact form. Separately, long console messages such as a file-write error with a deep path run past the console width. They should wrap between words so each line fits.

Today the spectrum file writer passes every frequency and amplitude through basicNumber. That function gives seven significant digits, a leading sign place, and switches to an E exponent for small values. That form suits the screen, but it is wrong for a data file that should look like the noise file. I want a sibling of basicNumber, plainNumber, that keeps the same sign place and trailing blank but writes the digits out in full. So 9.023994e-06 becomes " .000009023994 " and -12345678.9 becomes "-12345680 ", still rounded to seven significant digits. I won't change basicNumber itself, because screens rely on the scaled form. The test should assert both side by side, and cover zero and a large negative value.

Error messages are about to become longer. Write failures will now report the path and the system reason, and a long folder path easily overflows the console. I'll add a wrapText helper with a default width, kConsoleTextWidth, and an explicit width for tests. It should break at spaces, respect newlines already in the text, and hard-split a word longer than the width. For example, "abcdefghij" at width 4 becomes "abcd", "efgh", "ij".

The tests should pin down exact wraps on small inputs. Then, for a realistic long error message and for a 200-character unbroken run, they should check that no line exceeds kConsoleTextWidth. The string-length arithmetic needs <algorithm> for std::min.